Only the command-line tool reports a trace file that was asked for but not written in full, and it turns a successful run into the file-problem exit status. The GUI programs, korvan and korvan-sim, say nothing in that case. All three should report this failure and set the exit status the same way.

Today, at the end of RunCli, I check traceFile->failure(). If there is a failure, I print a line to environment.err() that names the trace path and the reason. I return kFileProblem when the run was otherwise kDone and keep any other status. The two Qt mains return whatever RunGuarded gives back, so a trace that was not written whole goes unreported there. The fix is to move this check into one shared helper, StatusAfterTrace. It takes the program name, the options, the trace pointer, the run status and an error stream. The GUIs then capture RunGuarded's result and pass it through the same helper with std::cerr.

The CLI passes its own environment.err(), so its output still goes to the same stream. I add a static_assert that kDone is 0 and kFileProblem is 5. The shared helper probably uses those values directly, and the assert catches any drift. The helper needs to handle a null trace pointer. It needs to leave non-success statuses alone. The program name is now an argument, so the printed prefix needs a look. Tests should pin down that a trace failure turns 0 into 5, keeps a nonzero status, and prints the path and reason once.